The macro parser and the mass-plot title parser each define file-local helpers with very generic names, such as `parameter`, `referenceExpression`, `info` and `buildMacroList`. These names are likely to clash with other helpers or identifiers if several source files are ever compiled as one unit. The argument regex in `referenceArguments` is also built inline, repeating the construction that `expand` gets from a helper. I want these helpers to have distinct, descriptive names or to live inside their class. Macro expansion, argument parsing, translated parameter titles and help texts, and the macro list must all behave exactly as they do now.

Right now the parser's unnamed namespace has two helpers. `referenceExpression()` builds a case-sensitive `QRegExp` in RegExp syntax from `kReferencePattern`, and `expand` uses it. `parameter(name, help)` translates both strings in the "TMacroParser" context, and `integerParameters`, `realParameters` and `stringParameters` use it. `referenceArguments` does not use any helper. It builds its own `QRegExp` from `kArgumentPattern` with the same case sensitivity and syntax. So one piece of construction exists twice, and the helper names say nothing about macros.

I'll replace `referenceExpression` with `macroExpression(const char* pattern)`. It keeps the same `QLatin1String` conversion, `Qt::CaseSensitive` and `QRegExp::RegExp`, and takes the pattern as an argument. Both `expand` and `referenceArguments` will call it. I'll rename `parameter` to `macroParameter`. Its body stays the same, so the translation context and the `QT_TRANSLATE_NOOP` source strings don't change, and extracted translations should still match. I prefer distinct prefixed names over wrapping the helpers in a named namespace. The helpers are tiny, and the prefix makes each call site read clearly on its own. The continuation lines in the parameter lists will need their indentation adjusted for the longer name. That is cosmetic only.

The title parser gets the matching cleanup. Its unnamed-namespace `info` and `buildMacroList` go away. `buildMacroList` becomes a private static member of `TMassPlotTitleParser`, declared in its header. Inside it, a local table records each macro's name, title, help text and argument kind. A switch picks the parameter list from the inherited `integerParameters`, `realParameters` or `stringParameters`, and `scan_ranges` gets none. Titles and help must still be translated under the title parser's context, which `tr` provided before. The rest of that function and its caller still need a careful look to confirm that every entry keeps its key, its texts and its parameter list.

A test should pin down behaviour, not names. `expand` on text with references and arguments should give the same output as before. `referenceArguments` should still return quoted and unquoted arguments correctly, including empty quoted ones. The three parameter-list functions should return the same titles and help strings, in the same order. The title parser's macro map should contain the same eight keys. `funcI` and `injI` should be integer-typed, `rt_ranges` real, the name and path entries string, and `scan_ranges` should take no parameters.